Photos whose full path is longer than MAX_PATH, whether written plainly or in "\\?\" form, can't be opened or exported today. The program leaves the window empty, and the CLI reports them as unreadable. They should open and export like any other file, and a file that is really missing should be reported as "Input file not found."

The tests need a directory deeper than MAX_PATH to reproduce this. Such a directory can't be made or cleaned up through the ordinary calls, which is probably why the C runtime's stat treats paths like this as missing. So I'm adding a test-support helper, LongFolder, declared in the header. It builds nested 60-character segments below a parent until the full path exceeds the requested length, creating each one through its "\\?\" form. It keeps the first segment it made, and its destructor removes that tree recursively, also through "\\?\". It exposes the plain path and the extended form, and copying is deleted so the tree can't be removed twice.

The tests then pin down the behaviour for both spellings. The export and CLI tests check that inputs are read and outputs are written, including into a new subfolder. The program test checks that the photo opens and exports with Ctrl+S, and that a missing file in that folder is passed over without any dialog. Missing inputs are now reported as "Input file not found.", so the existing expectations that said "Unable to read input image." need updating. The production side, which has to stop relying on stat and GetTempFileNameW, still needs a look.